The field scanner reads each field name twice: once to find where the name ends, and again to check whether the name contains "isbn" (case-insensitively). This doubles the work on every name byte and keeps two loops that must agree on the same byte run. I want name scanning and the "isbn" check done together in one pass over the bytes. Results must stay exactly the same, including for names that are split across block boundaries and for bare values.

Right now `field_head` and `step` each advance over bytes while `is_name_byte` holds, then hand the same range to `match_isbn`. That function walks it again, lowercasing ASCII capitals and advancing or resetting the partial match, and stops early once `matched` reaches 4. In `step`, `match_isbn` is only called for `where::name`; for `where::bare` the run is only skipped. Keeping the boundary search and the match in separate loops is wasteful, and the two loops could drift apart if one of them changes.

I'll fold both into one helper. It moves from p toward end while bytes are name bytes, updates a `matched` count passed by reference, and returns the stopping pointer, which fits how the surrounding code threads `p`. The walk can no longer stop early at 4, because it still has to find the name's end, so the update is guarded by `matched < 4` instead. That keeps "isbn seen" fixed at 4, exactly as before. `field_head` resets `state.isbn_matched` to 0 and passes it directly. `step` passes a local copy seeded from `state.isbn_matched` and writes it back only in the name state. This leaves bare values with the state untouched, at the small cost of a few pointless comparisons. I prefer that to a second variant or a flag.

Tests should cover these cases:
- "isbn" in different cases at the start, middle and end of a name.
- A restart on 'i' after a partial match, as in "iisbn".
- A name that keeps going after the match, which must stay matched.
- A name split across a block end at every offset, so resumption from the saved count is exercised.
- A name running to the buffer end.
- A bare value containing "isbn", which must leave the name state alone.